Loading a JPEG picture reads the whole file into memory before decoding, so a large picture is held twice: once as the raw file bytes and again as the decoded image. JPEG pictures should instead be decoded straight from the open file, under the same open checks, size limit and error messages that reading a file has today.

Today the host-side ReadWhole does everything in one function. It stats the path and refuses anything that is not a regular file or that sits on a kernel file system. It opens the file non-blocking, checks it again with fstat, rejects it if it is larger than maxBytes, and then reads it into a string. LoadPicture hands that string to DecodeJpeg as bytes. libjpeg can read from a stdio FILE with jpeg_stdio_src, so what is missing is a decoder entry that takes a FILE and a way to get the file opened under those same rules.

I'll split ReadWhole. The part up to the reading becomes an open function that returns the stream and its size. It lives in this host header and is reached through a platform-level wrapper that maps the path, so callers never work around the checks. The error builders move out of the lambdas so both functions share them. The descriptor is handed to fdopen and then released, so it is not closed twice. If fdopen fails, it reports as a cannot-open error. ReadWhole then reads with fread through the new function, keeping its growth check against maxBytes.

Tests should pin down the following. A FIFO, a device, or an oversized file still gets the same EFOpenError or EReadError from the new entry point. A path no drive maps gives EFOpenError. A JPEG decoded from a stream matches the same JPEG decoded from memory.